The LFO page is an empty panel. There is no way to view or edit the four LFOs' rate, depth, shape, host sync or division. Controls that are modulation destinations also carry no visual sign of being routed. Users should see four LFO cards on that page. Those controls, like the other modulatable ones, should accept modulation routing and show their routing state on screen.

In setUpControls, every modulatable slider goes through registerModulationTarget. That function skips any parameter ID that getDestinationIndex does not know, records the component-to-ID mapping in modulationTargets, and sets the control's accessible title from the parameter name. refreshWetOffsetBinding does the same bookkeeping by hand for the wet-offset knob. Nothing draws a routing mark, and lfoPage has no children. I plan to build four LFOCard instances into lfoCards inside setUpControls and add them to lfoPage. For each card I register its rate, depth, shape, sync and division controls, using the card's own prefix so the IDs stay in step with the processor. Registering through the existing helper means any ID the processor does not treat as a destination is dropped without complaint.

For the marks, I want a single ModulationOverlay laid over designCanvas rather than per-control painting. Every registration path has to feed it. So registerModulationTarget calls modulationOverlay.registerTarget after the destination check, and refreshWetOffsetBinding needs the same call, because it does not go through the helper. Without it, rebinding the knob to a new ID would leave the overlay holding the old one. I still need to check whether registerTarget replaces an existing entry for the same component.

A test should cover a few things. Each LFO parameter that is a real destination appears in both maps. Non-destination IDs stay out of both. After a rebind, the wet-offset knob maps to its current ID.